Sound system initialization always sleeps 50 ms after setting up the listener. Harness runs skip the game's other settling waits, but this one still stalls every harness launch. This wait should be skipped in harness runs too. Normal game runs should keep the wait.

At the end of InitSoundSystemWith, after resetting the listener and setting its orientation and position, the code calls Sleep(50) unconditionally before returning true. The pause gives the device time to settle while the wave-out line is still silent. A harness run has nothing audible to protect, so the wait only slows it down. The game's other settling waits already go through a shared predicate, which is probably win32::SkipsSettlingWaits. I want to use that same predicate here, and pull in the win32 header for it, rather than add a separate audio-only switch or drop the sleep outright. That keeps one policy for all settling waits and leaves real runs unchanged.

The return value and the listener setup stay the same. The only difference is whether the thread pauses. A test, probably through the audio seams, should check two things: initialization still succeeds and sets the listener state when waits are skipped, and the sleep is still taken when waits are not skipped.